The scan list in the node mediator window shows empty Scan Date and Description cells for a live scan or for scans in a reopened project. Each row should always show the scan's own date and description, so the user can tell the scans apart without first opening one in a view.

FillScanDataList adds one row per listed scan. Today it takes the date and description from m_DescriptionTexts.GetText(1) and GetText(2). Those description texts are only filled once a scan is prepared for a view. A live scan, or a scan from a reopened project, may never have been prepared, so its cells come out blank. The function's own comment already says no scan is prepared for its row, and preparing every scan just to fill the list would be wasteful. So I will read the scan's own fields, m_DateText and m_UserText, which hold the texts regardless of preparation.

CViewList's DateOf and DescriptionOf read the same description texts and need the same switch so the two lists agree. Its date column should also be made at least wide enough for a whole date. A test should give spectral scans record texts that include a date, never prepare them, and check that each row's date and description cells carry the scan's own texts.